Starting the program with a file that is not a VLM-7Q data file shows the right warning, but the first document is then an all-zero image instead of the normal new document. Such data matches no model, so a later write to the radio has to ask about it. The main window can also extend past the screen's free area once its frame is counted, and Help does nothing at all where no program opens HTML files. After a rejected file the program should start on an untouched new document. The whole window, frame included, should stay on screen. Help should say where the help file is when it cannot be shown.

The startup test for a foreign command-line file currently expects the warning text and then compares the shown image with 4096 zero bytes. That expectation accepts the bug. It treats "the failed open wiped the buffer" as correct, though that state is what the transfer tests now describe as "what a failed open once left". I want the test to pin down the opposite. After the warning, the document should be the fresh one: channel 1 reads "136.00000", the path stays empty, the document is not modified, and the frame is visible. The fresh document's m_nFreqMin is 13600000, and the frequency text agrees with that, so it is a better sign of model 0's defaults than a raw image compare. The open path is probably fixed elsewhere so that a rejected file is checked before it touches the document.

The geometry test checks too little. It takes the client size, checks that the top-left corner lies in the available area, and checks that the centre is within a pixel horizontally. A window whose client area fits but whose decorations push it past the bottom or right edge passes today. I switch to frameGeometry. The minimum size becomes min(900, width) by min(800, height) of the outer rectangle, and area.contains(outer) replaces the corner and size checks together. I use QVERIFY2 with the rectangle printed, because when this fails on some screen the numbers are what I need. Centring is judged on the outer rectangle too. Checking only the client size keeps the hole where the frame is uncounted. The 900 x 800 floor is still capped by the area, since the offscreen screen is 800 wide.

Help is the new case. The offscreen platform has no desktop handler for HTML, so opening the help file fails silently. The command should instead show a notice that starts with "The help file could not be shown" and ends with the full path of english.html in the run directory, so the user can open it by hand. Some platforms may really open the file. So if no modal appears I skip the test with QSKIP instead of failing it, and I don't assert on a browser window. The ModalScript with ClickOk must exist before ExecuteCommand(cmd::kHelp) so that it catches the box. cmd::kHelp comes from gui/lang/ControlIds.h, which this file needs to include.

Edge cases. A foreign file must not leave the document modified, or closing would ask about saving something the user never edited. isVisible confirms that the program carried on to the main window after the warning and did not quit, which is what separates this case from the unreadable-file test that follows.

Related checks sit in other suites: failed opens from the menu and by drag leave everything unchanged, a write with unknown-model data asks first, and the window fits at other screen sizes. This file covers only startup, placement and Help.